When a recording or snapshot cannot be written, the live view says too little to be useful. A failed snapshot shows a generic error text. A refused recording just says "Start record fail". A recording that dies partway through says nothing at all. The user can't tell whether the disk is full, the folder can't be written to, or whether any part of the recording was kept. The video area should name the cause, and say where a partial recording was saved. The gallery should show each of these messages so reviewers can check the wording and layout.

Right now WgtVideoArea handles a failed snapshot by passing the status to GlobalObj's GetErrorText. A failed recording start gets a fixed "Start record fail". There is no handler for a recording that breaks mid-write. The media layer can now return specific codes for these cases: PLAY_APP_CODE_DISK_FULL, PLAY_APP_CODE_FOLDER_NOT_WRITABLE, PLAY_APP_CODE_SCREENSHOT_FAILED and related ones. The video area should turn them into readable sentences. I'm putting that wording in a small liveview helper, WriteFailureTexts, with three functions: recordingEnded(cause, keptFile), recordingNotStarted(cause) and snapshotFailed(cause). Both the slots and the gallery will call them. I could instead add the wording to GlobalObj's generic error table, but that table can't mention the kept file path, and it would mix recording-specific phrasing with every other error.

The video area connects a new signalRecordWriteFailed to a slot that shows recordingEnded. The existing start and snapshot paths switch over to the helper. In the gallery, the liveview section gets one VnTip Failure scene per case. The cases are: a recording ended by a full disk with a kept file, a recording ended with nothing kept (empty path), a recording refused because the folder isn't writable, a snapshot failed on a full disk, and a generic snapshot failure.

The kept-file sample uses a Chinese camera name in a long path. That tests wrapping, since real file names get that long. I'm giving the tips a 60000 ms lifetime so they stay visible long enough for a capture. Each lambda captures the text by value, because the structured binding from the loop can't be captured directly. The gallery's job is to pin down the wording and layout of each message. The code mapping itself belongs in the media tests.